While a download runs, the window is covered by a dark backdrop with a spinner and a progress line, and the user has no way to stop it. The only way out is to wait for the download to finish or to close the window. The busy overlay should offer a visible "Cancel" button that ends the download. The button should not be shown when pressing it could have no effect, such as while a file dialog with its own Cancel is open, or while the GUI thread is blocked waiting for an external tool.

Today DownloadBusyState takes only the spinner and the window. It builds a BusyOverlay over the window, turns the indicator white, and counts the download among the window's busy ones. Its destructor undoes all of that. Nothing in it lets the user act. I want it to also own a "Cancel" OverlayButton, placed under the indicator and the two progress lines, and wired to a callback that the download item supplies. The connection has to be queued and tied to a context object, for two reasons. The callback ends the download, which destroys this state and the button, so a direct call would delete the sender inside its own clicked signal. And if the item is gone before the queued call runs, the context drops it. The button is held in a QPointer like the overlay, because the window may destroy it first. I remove it with withdraw plus deleteLater rather than a plain delete, since a queued click may still be pending.

There are two states where the button must disappear. The first is while a file dialog is open, which the caller handles through setCancelShown. The second is the step that paints and then blocks on a tool. I rename showStepNow to showToolStepNow and make it hide the button itself, so callers cannot forget. Call sites in the item still need updating. Tests should check that a click ends the download and leaves the window enabled with no override cursor, and that the page going away during a dialog cleans up.